When a second event is added with a date that is already taken, qmtool moves it to the next free day. That silently rewrites history: an event typed for 3/15/44 BC ends up stored under 3/16. The second event should keep the typed day, sort after the event already there, and keep its date text exactly as the user typed it. The command-line tool also needs a way to say that numeric dates are day-first. Dates should still read month-first by default whatever the system locale is, so scripts behave the same on every machine.

Today the add-event path in qmtool pushes a clashing date forward. The test pins this down: the second event on 3/15/44 BC is listed as 9855-03-16 with the text "3/16/44 BC". That is wrong for a chronology tool. The day is a fact, and moving it corrupts it. The neighbouring capture-session and dialog tests show the same idea being applied across the project. With AdvanceDate set, the event stays on its day, gets a time of day that orders it after the existing one, and no note is shown. The stored text spells the typed day out in words and does not show a made-up time.

I want the qmtool test to cover both halves at once. I add the second event with "15/3/44 BC" and the day-first order option, named "--order dmy". That is the user-facing name, so the test has to use it. Then I check three things in the events listing. The ISO value is 9855-03-15T00:01:00, which shows it sorts one minute after the first event. The stored text is "15/3/44 BC", as typed. There is no "saved at" message on stderr. The first and third events stay exactly as they are.

Reading numeric dates needs its own test that does not depend on the locale. The date subcommand reads 5/7/1789 month-first by default. A bare year such as 1795 now resolves to January 1. With "--today" fixed, the stored-events lookup does not come into play. With dmy, the same numerals give July 5. A named date like "July 5, 1789" gives the same value and is shown back in day-first numerals. An unsupported order like ymd should exit with code 2, the usage error, and not be silently ignored.